The series reader and the measurement-file reader are awkward to call from anything other than the interactive program. Reading one tree-ring series means setting up a counter, a text holder, a console stream, a dropped-series record and a report. Reading a whole measurement file needs a Console, and any refusal comes back only as text written to that console. Fuzz harnesses, tests and timing tools have to fake a console just to read a file. Reading should return its results and refusals as plain data, and showing them to the user should be a separate step.

Today the fuzz harness builds a LineReader, a TrrwText, a DroppedSeries, a ReadReport, a throwaway ostringstream and an int counter, and passes all of them to trrw_read on every call. A single TrrwMode enum covers both reading and writing, so the harness maps kIndexRead to kIndexWrite or kMeasurementRead to kMeasurementWrite with a ternary before calling trrw_write. For whole files, read_measurements takes a Console, fills a MeasurementSet and a TrrwText, and reports only a bool. The reason for a refusal goes to the console and nowhere else. Callers like the summary test or the timing tool then have to scrape screen text to say why a file was refused.

I plan to gather the reader's running state into one TrrwReadState passed by pointer, and to split the mode into a ReadMode and a WriteMode. Each caller then states both modes directly and the ternary goes away. For files, read_measurement_file(stream) returns a MeasurementReading with set, usable and refusal, and show_reading(console, reading) prints what the old reader used to print and returns whether the reading can be used. I am not keeping a console-taking wrapper. Separating the result from the display is the whole point, and callers without a console should not need one. The interactive Analysis calls show_reading and then moves the set out.

The harness has to keep its invariants. Every series read must write back. If show_reading accepts a file, the set must not be empty, and the __builtin_trap stays on that check. The fuzz corpus test should go on checking that a refusal prints a reason, which now holds only if show_reading writes the refusal. Other callers, such as the summary, chronology and timing tests, need the same switch. rankcls and rank_standardize should probably lose their stream arguments in the same spirit.